The catalog reader takes a folder of permission files, but for capabilities it needs the caller to list the exact files to use. What the app's configuration holds is capability identifiers (app.security.capabilities), not file paths. So today someone has to work out by hand which files in the capabilities folder define those identifiers. We want a way to point at a capabilities folder and get back the files that define the named capabilities. A name that no file defines should be refused with a clear message that names the capability and the folder.

Right now read_catalog lists permissions_dir inline. It walks it with directory_iterator, keeps regular files whose extension is ".json", and returns an error if listing failed. It then sorts the paths and reads each one. Capability files come in as an explicit span of paths. Since I now need the same kind of folder listing for capabilities, I'll pull it out into a local helper, json_files_of. The helper throws Refusal on a listing error instead of returning. read_catalog already turns Refusal into std::unexpected, so its observable behaviour should stay the same: same message text, same sorted order.

The new entry point, named_capability_files, takes a folder and the list of identifiers. It has to open each JSON file to learn its identifier. I'll parse each one with parse_strict and require an object. Then I pull "identifier" through required and text_of, so the error messages match the catalog reader's. Files whose identifier isn't named are skipped. I considered returning the parsed documents too, to avoid reading twice. But read_catalog already reads the chosen files in full into the SourceText that resolve_catalog works from, so I'll just return paths and keep this step light. One edge case is that any malformed JSON file in the folder gets refused, even one that isn't named. I accept that, because an unreadable capability file is worth hearing about.

The result keeps the sorted path order, not the order of the names. A name that matches nothing produces "the capability … that app.security.capabilities names is defined by no file in <dir>". If two files carry the same identifier, both are chosen. I'll leave duplicate definitions for resolve_catalog to judge. Duplicates in the names themselves are refused earlier, in the security emitter, which now rejects a capability named twice.

Tests should check that only matching files come back, in sorted order. They should check that a missing name yields the message with the identifier quoted and the folder. Non-".json" files and subfolders must be ignored. A file lacking "identifier", or one that isn't an object, should be refused with its path in the message. read_catalog should also be checked to still report an unlistable permissions folder the same way.